When there is not enough memory to wrap the long lines of a comparison, the views quietly show them unwrapped. At most the app beeps, and only in some cases. The user never learns why wrapping has no effect. The window should tell them plainly, naming both files, that the long lines are shown unwrapped for lack of memory. The notice should come after the screen already shows the unwrapped result, not while the view is still taking it.

The inline view's setResult now catches std::bad_alloc from rows().setResult and keeps going. setFontSize no longer beeps on the same failure. Both point at DiffCanvas::wrappingDropped as the place that reports it. The container view listens to neither canvas, so nobody speaks up. In followModel I'll connect wrappingDropped to a new private slot, sayWrappingDropped, for the inline view and for the side-by-side left column. The slot shows dialogs::alert with the title "Long Lines Not Wrapped" and the text from wrapDroppedMessage. It takes each file's name from m_model.leftFile() and rightFile(), using an empty string when a side has no file.

I'm probably connecting only the left column because both columns take the same result and would both fail. Connecting the right one as well would likely give two alerts for one failure, but I still need to check how the signal is emitted. The connection is queued on purpose. A modal alert opened straight from the emit would run a nested event loop while the canvas is still taking the result. Queued, it opens after the view has settled and painted unwrapped. I need dialogs.h included and the slot declared in the header.

A test should force the allocation failure during setResult or a font-size change. It should then check that exactly one alert appears, with both file names in it, and only after control returns to the event loop.